Building the preview mesh vertices currently needs the whole editor state, even though it uses only the heights, the grid size and the two export options. The builder should work from just the heights and the black/white export options, so the preview and the writers can share one mesh input without dragging in editor state. It should also fail loudly instead of writing out of bounds if the face count is ever wrong.

Today BuildMeshVertices takes an EditorState, clamps the grid size through MeshGridSize, and lets ForEachMeshFace walk the faces straight off the state. It sizes positions as ((gridSize + 1) * gridSize + 1) * kFloatsPerFace and writes through a raw pointer. Since the face enumeration is moving to a MeshHeights plus a MeshOptions carrying exportBlack and exportWhite, I take those two here as well. The grid size comes from heights.gridSize(), still clamped at zero with std::max, and I drop the EditorState include. The header's declaration and comment need the same signature, with forward declarations of MeshHeights and MeshOptions. Callers will probably need to build these values, and that still needs a look.

The raw pointer write is fast, but it trusts that the sizing formula matches what ForEachMeshFace actually emits. I keep the pointer and add an end pointer. Before each face I compare the remaining room to kFloatsPerFace and throw std::logic_error if a face would not fit. One comparison per face costs little next to the corner copies, and it turns a silent overrun into a clear error. A test should check that the vertex count for several grid sizes and all four option combinations matches the faces ForEachMeshFace visits, and that a zero grid size still yields just the base face when the options call for it.